When a kept table is found, each part of the grid table copies its slice of values with a nested conditional that is hard to read and easy to get wrong. The range of values each part writes should be stated once, in plain terms, with results unchanged for odd and even row counts.

Today, in the `known` branch, the copy start is `2 * part * pad` for row parts and `nj * pad` for the final part. The copy end is one of three things. It is `at + 2 * pad` when `part + 1 < rowParts`. It is `nj * pad` for the last row part. It is `grid_.pairSize(j, k)` for the centre part. The logic is correct, but the two chained ternaries hide the plain rule. A row part owns two rows of products, the last row part owns whatever rows remain, and part `rowParts` owns the centre values. I want that rule in one small lambda, `partValues`, next to `rowParts`. It returns the first and end index. It uses a `min` clamp against `nj * pad` instead of a separate case for the last row part.

I need to check the clamp matches the old behaviour. `rowParts` is `(nj + 1) / 2`. When `nj` is odd, the last row part's `first + 2 * pad` is `(nj + 1) * pad`, so the clamp gives `nj * pad`. When `nj` is even, the two values are equal. Earlier parts never reach the clamp. A test should run both odd and even `nj`. It should check that the parts together cover `[0, pairSize)` exactly once, and that a table rebuilt from a kept one matches it value for value.